Today a snack bar only stays behind modal dialogs. A non-modal popup, such as a picker or a dropdown's list, can end up under the bar and be hidden by it. Bars should stay behind every open popup. Page content near the bottom also needs to know how much room the current bar takes, so it can keep clear of it.

Right now drawSnackBar walks OpenPopupStack looking for the lowest window that has ImGuiWindowFlags_Modal and was not marked by letSnackBarsOver. It puts the bar behind that window, or in front of everything if there is none. Non-modal popups are skipped, so a combo list or picker opened near the bottom of the window can be covered by the bar. I'll drop the modal test so the bar goes behind the lowest popup of any kind, still skipping the marked drawer. The header comment should then say "dialog, picker or list" instead of only modals.

drawSnackBar currently returns only a SnackPress. I'll have it return a small struct holding both what was pressed and the bar's reach: the distance in screen pixels from the work area's bottom edge up to the window's top, which includes the margin below the bar. In its first frame the window is measured while hidden, so reach is 0 there. The queue resets its stored reach each frame and keeps the new value only if a bar is still queued after any press. That way, closing the last bar frees its room in the same frame. Callers of the old return type probably need updating. Tests should check that reach is 0 with no bars, 0 on a bar's first hidden frame, 0 after closing the last bar, and nonzero otherwise. They should also check that a bar stays behind an open non-modal popup.